The control bar's once-a-second timer has a generic name and interval name that do not say what the timer is for. This makes room for confusion if the bar later gets a second timer. Rename them so the clock's purpose is clear at every use, with no behaviour change.

Win32ControlBar starts a single window timer in start() with SetTimer and stops it with KillTimer in the destructor. Both calls use a file-local id constant, and SetTimer also uses a 1000 ms interval constant, whose names say only "timer" and "tick". The timer probably drives a clock display on the bar. The vague names give no hint of that, and they would be ambiguous once another timer sits beside this one on the same window. The fix is to rename both constants to say they belong to the clock. Their values stay the same: id 2 and 1000 ms.

I am renaming rather than adding a comment because the name travels to every use site. The WM_TIMER handler probably compares wParam against the id, so I need to check the rest of the file for other uses and update them with the same rename, or it will not compile. Nothing observable changes. A test, if any, only needs to confirm that the clock still updates each second and that the timer is killed when the bar is destroyed.